The processor does almost nothing when the host prepares it. prepareToPlay only records the block size. There are no filter banks, smoothers, envelopes or buffers sized for the sample rate and channel count, and nothing designs the saturation-dependent filter coefficients. We need preparation to size and seed all the DSP state the renderer and the engine tests rely on. A host sample rate that is zero, negative or not a number must not break the engine. Coefficient redesign must not block or allocate on the audio thread. Without this the engine cannot render its stages.

Today the processor header declares little beyond parameter caching, metering and renderBlock. prepareToPlay just clamps maxBlockSize to at least 1 and ignores the sample rate. The renderer's stages need somewhere to live: tone, tape, FET, punch, warmth, limiter, auto-gain and the cut filters. Between them they need filters, smoothers, envelope poles and scratch buffers sized for the host's rate and channel count. So the header has to grow a DSP-state section, and preparation has to move into its own file where it can seed that section.

The state stays public because the renderer's stages and the engine tests reach into it directly. It is not an interface for the editor or the state code, and I'll say so in a comment. Per-channel filters go into banks: IIRFilterBank and CutFilterBank from the filter-bank header. All channels share one coefficient set but keep their own state. The tape detector's high-pass works on summed channels, so it is a single filter, not a bank. I store the prepared rate as currentSampleRate. A rate that is not finite or not above zero is replaced by fallbackSampleRate, 44100, so nothing divides by zero.

Eleven banks follow the saturation amounts: tape drive, tape mix, tube mix, punch mix and warmth. Designing their coefficients allocates, which the audio thread must not do. The code already has per-block parameter reads, so redesigning inline in the block is tempting, but that would allocate. Instead a background CoeffBuilderThread designs an immutable CoeffBundle and publishes it through std::atomic_store on a shared_ptr. At the start of each block the audio thread swaps in a waiting bundle, if there is one, in applyPendingCoefficients. If a newer bundle is published before the old one is taken, the old one is simply dropped.

Requests carry their inputs under a SpinLock, so the audio thread never waits on the builder. The builder sleeps on a WaitableEvent and checks at least once a second. updateCoefficientInputs skips a request unless the rate moved by more than 1e-6 Hz or another input by more than 0.001. lastRequestedInputs starts with NaNs, so the first comparison always fires; preparation also reseeds it and requests directly.

Lifetime matters here. The builder starts last in the constructor, so it never sees a half-built processor. In the destructor the thread must be stopped before the lock, event and inputs are destroyed. I'll signal the event so it wakes at once rather than after its timeout, then clear the bundle. driftRandom gets a random seed per instance so instances drift differently. texturePhase is never reset. Preparation leaves the scratch buffers and the tone hold counter alone. It clears lastDepthGain to NaN so the renderer redesigns the depth shelf in the first block after preparing.

Tests should pin down the filter-bank behaviour. Channels share one set but keep separate state. Assigning a new set releases the old one. Shrinking a bank keeps the first filter and clears its state. Growing a bank adds pass-through filters until a set arrives. A cut bank is sized and configured from its spec. Later tests should cover the fallback sample rate and that a published bundle reaches the banks.